The file-finder wrapper can say whether an entry is a directory, hidden, or a dot entry, but it cannot give the found file's size or last-write time. The file-list loader needs both to fill a row's size and date columns as it walks a folder.

Right now the finder class keeps the found entry's data in m_found and a flag, m_bHaveFound, but it only exposes attribute checks such as IsDirectory, IsHidden and IsDots. The loader that fills rows probably calls FillFileFacts with a byte count and a FILETIME. Without accessors, the folder walk would have to open or stat each file again to get facts the find data already holds. That costs time, especially on network folders.

I'll add two inline accessors. GetLength combines nFileSizeHigh and nFileSizeLow into a ULONGLONG so files over 4 GB report correctly, and it returns 0 when nothing has been found. GetLastWriteTime copies ftLastWriteTime into the caller's pointer and returns FALSE if nothing has been found or the pointer is null. I keep the BOOL-and-out-parameter style of the other members. A test should cover a size above 4 GB, the not-found case, and a null pointer.